When the drive service is started with options on its command line, such as a fixed listen address, TLS switched on and a PSK file, `solhost reboot` does not reliably bring it back with those same options. Today reboot replaces the service process. The new process probably does not carry the original options, so it may come back on another address or without TLS, and TLS clients cannot reconnect. Reboot should restart the service with the options it was started with, so a TLS client can connect to the same address as soon as reboot returns. The drive should be back with its disc, and this should hold for repeated reboots.

Today `solhost reboot` replaces the service process. The lifecycle test still expects the pid to change after a reboot. Options given on the service's command line, like `--listen`, `--tls` and `--tls-psk`, belong to that process. The other test in this file shows stored settings are kept across restarts, but command-line options are not stored anywhere. A replacement process therefore probably starts without them. A service started for TLS on a chosen port would come back on different terms, and `nbdinfo`/`nbdcopy` over the TLS URI would fail.

I have two ways to fix this. One is to rebuild the command line for a new process. The other is to have the running process boot itself again. I prefer booting the same process. It keeps its options without anyone having to reconstruct or persist them, including the PSK path. To make that observable, the service status needs a boot counter, which raises the status encoding version. `restartService` also has to handle a service run as a systemd user unit differently from one started directly. The lifecycle test then flips to expecting the same pid and a larger boot count.

For the TCP test, the port must be known in advance so I can check it is unchanged after reboot. I get one by binding a loopback socket to port 0, reading the port back and closing the socket. There is a small window where another process could take that port. The test guards against it by asserting `m_port` equals the chosen port after `start`. I run two reboot rounds because a second reboot is where state kept across an in-place boot could go wrong.

Each round has to pin down several things. The reboot exits 0 and says "restarted the drive service". `queryService` reports the same pid and a boot count of the first value plus one plus the round number. The bound address file still reads `127.0.0.1:` and the port. A full `nbdcopy` over TLS returns exactly the expected image, which shows the drive came back from the registry with its disc. At the end the service must still be running.